The DibFrame code is out of step with the project's formatting style. Short functions are squeezed onto one line, and a guarded call is split across two. The class also hands out its internal memory DC through a public accessor, so callers can draw into the frame outside its own painting and blitting methods. I want the source formatted consistently and that accessor gone, with DibFrame behaving exactly as it does now.

Right now DcDeleter::operator() and BlitTo each have their whole body on a single line. In the constructor, the CreateDIBSection call that resets bitmap_ sits on its own line under the width > 0 && height > 0 guard. The style I'm applying puts every function body on its own lines, and it allows a longer line width, so the guard and the reset fit on one line. None of this changes what the code does. The reset still happens only when both dimensions are positive. The constructor still throws the same runtime_error when bitmap_, bits or dc_ is null. BlitTo still does a SRCCOPY BitBlt of width_ by height_ from dc_. I keep the formatting separate from anything semantic so it is easy to review.

In the header I drop the Dc() accessor, so the memory DC stays private and callers go through PaintCentred, BlitTo, Pixels or View instead. Any remaining caller of Dc() still needs a look, probably in the window painting code, and should switch to BlitTo. The build will catch any I miss. A test only needs to confirm that behaviour is unchanged: a zero-size frame still throws, and a painted frame still blits the same pixels.